The SFTP, FTP and WebDAV stores each carry their own copy of the same libcurl setup: preparing the handle for a step (no signals, a connect timeout, giving up on a stalled transfer, only one protocol), streaming an upload body, and asking a file's size with a body-less request. Any fix to one copy has to be repeated in the others by hand, and they drift apart. The shared handling should live in one place, and each store should behave exactly as it does now.

Every store's State::Reset today calls curl_easy_reset and then sets NOSIGNAL, CONNECTTIMEOUT 20, LOW_SPEED_LIMIT 1 with LOW_SPEED_TIME 60, and PROTOCOLS_STR with its own scheme. Each Put sets UPLOAD, READFUNCTION Take, READDATA and INFILESIZE_LARGE by hand. SFTP and FTP also repeat the same Size body: set the URL and NOBODY, perform, read CONTENT_LENGTH_DOWNLOAD_T, and treat a failure or a negative value as no size. Take, Discard and NameFitsCommand already sit in the shared helper file, so that is where these belong. I add ResetHandle(curl, protocol), UploadFrom(curl, source) and SizeAt(curl, url) there and declare them in the shared header, which then needs cstdint and optional. Each store keeps its own extras after the reset: host key checks for SFTP, Discard and the TLS setup for FTP and WebDAV. So the helpers hold only what all three stores do the same way. Each store still builds its URL itself, and the ftp/sftp directory options stay in its Put.

UploadFrom takes the size from source.data rather than a separate argument, so it must stay equal to the data the stores passed before. Source lives on the caller's stack through curl_easy_perform, so the READDATA pointer stays valid as it did. The port defaults also repeat in each store's constructor, and those calls go through EffectivePort instead. Tests should pin down that each store's reset still allows only its protocol, that an upload sends the exact byte count, including an empty body, and that Size gives nothing when the request fails or the length is unknown.